The report command can show a key's details, its fetched metadata and its passkeys, but it cannot tell whether the key meets an organisation's acceptance rules. Today someone has to read the report and judge by hand. I want to pass an acceptance policy file (JSON) to the report with `--policy FILE`. The key is then checked against it, a "Policy" page appears in the report, and the exit status shows whether the key passed. A policy file that cannot be used should stop the run before any key is touched, and it should still be possible to give the PIN with `--pin-stdin`.

RunReportCommand starts the simulated platform and shows the key. Inside one scoped ConsolePrompt it runs the fetch and the passkey reading, so a single PIN serves both. After that scope closes, it calls ShowReportMetadata when the key was shown, prints the pages, and returns EXIT_KEY_SHOWN unless the key stopped answering. Nothing here evaluates a key against rules, and the only success status is EXIT_KEY_SHOWN.

A policy is read first. If it is given and ReadLinePolicy fails, I return EXIT_BAD_ARGUMENTS before StartSimulatedPlatform, so a bad file never leads to asking a key. The check itself, CheckReportedKey, has to run inside the prompt's scope, because its rules may need the fetch, the passkeys or a PIN of their own, and the PIN should be asked only once. It also needs the metadata. That is why ShowReportMetadata moves into the scope too, as the else branch when no policy is given. Splitting LoadReportMetadata out of it lets the policy path load the blob itself instead of loading it twice. I keep the check's status in policyStatus, which defaults to EXIT_KEY_SHOWN, and return it at the end in place of the constant. The earlier EXIT_KEY_DID_NOT_ANSWER return still comes first. The policy branch is guarded only on keyShown, not on keyDidNotAnswer, so CheckReportedKey probably has to handle a silent key itself. I should check that.

Other pieces change alongside: the model gains an always-present "Policy" page, and the JSON page counts in the tests rise by one. Parsing accepts `--policy`, and `--pin-stdin` becomes valid with it alone. Tests should pin down four things: a bad policy exits with bad arguments before any key is used; the Policy page follows Metadata; the exit status follows the policy result; and without a policy the metadata page still appears.